The Wi-Fi AP dialog passes the AP name, password and socket port straight into the commands it sends to the printer. A comma in the name, or a line break or other control character in any of these fields, can break or shift those commands. Setting the AP should refuse such input as a whole and show a clear notice (English and Korean) saying what is not allowed.

Right now OnBnClickedSetAp checks the input before sending anything and shows a notice for each fault: a name that is too short, a password that is not 10 digits, no channel chosen. Nothing checks what characters the name, password or port contain. The values end up inside command text, so a comma in the AP name probably shifts the fields, and a CR or LF in any field can split one command into two, for example a port of "9100\r\nATZ". I want one more input verdict, reported through the same switch with its own bilingual notice. Stripping the bad characters quietly would send values the user never typed, so refusing the whole input is better. The comma rule applies only to the name. The control-character rule covers all three fields.

The existing SetApChecksTheInputFirst table gets a port column that defaults to "9100", so the old rows still pass, and the test fills IDC_SOCKET_PORT for every case. New rows cover a comma in the name, CR in the name, LF in the password, and CRLF in the port. Each must give exactly the one new notice, using the same Notice caption as the other checks.